Deleting a file currently has two outcomes. A request whose Accept header asks for JSON gets a small success object back, and every other request gets a redirect. The delete action should always end with the normal 303 redirect back to the area, so the endpoint behaves one way and is simpler to maintain.

Right now `deleteSubmit` removes the file through `ctx.files.removeForUser` and answers `missing` if that fails. On success it checks `Area::wantsJson`, which looks for "application/json" in the Accept header, and returns `{"success":"true"}`. Otherwise it redirects with 303 to `area->area.url("")`. The header comment calls this the case where the area's script asks for JSON. That means some client script probably depends on the JSON reply, and I still need to find it and switch it to a plain form post or have it follow the redirect. I'm dropping the branch instead of keeping it behind a flag, because a single response path is easier to reason about.

Once `deleteSubmit` stops calling `wantsJson`, that was probably its only caller. I'll remove the helper from both `Area` and its declaration, then grep to make sure nothing else calls it. The tests should check two things. A delete sent with Accept set to application/json now gets the 303 redirect to the area and no JSON body. Deleting someone else's or a missing file still returns the 404 "File not found." page.